The browser takes its first display URL from the service's answer. A start page that names a scheme is used as it is, so the service can point the browser at a local file, a custom protocol, a javascript: or data: URL, or a malformed "http://". Only web pages with a host should be accepted. Anything else should fail the request exactly as a failed exchange does. Relative start pages, including ones with colons in the path, query or fragment, must still be made absolute against the service host.

The local service started by scripts/run also answers its /test/ endpoints. Any local process can use them to read what the browser sent and change what it is told. Those endpoints should exist only when the service is started for testing.

PLApi_GetFirstDisplayUrl already turns a relative start page into an absolute one on the service host; the existing test checks that an empty path becomes host plus "/". Anything that already looks absolute probably goes through untouched, so a "file:", "javascript:" or a custom protocol reaches the browser as the page to open. I want a positive rule rather than a blocklist: a start page with a scheme counts only if the scheme is http or https, compared without regard to case so that "FILE:" is caught too, and only if a host follows. "http://" alone and "ftp://..." fail. On failure I return the same result a failed exchange gives, Success false with ErrorCode "EE0100", and I leave the url empty so no caller can use a half value.

The edge I must not break is detecting a scheme at all. "book/1:2", "page?at=x:y" and "/a#b:c" all contain a colon, but a slash, question mark or hash comes before it, so none of them has a scheme. They have to keep resolving under host plus "/". The test loops over both sets, the first under SCOPED_TRACE, and checks that the relative ones start with the host prefix.

For the service, the /test/ handlers (requests, state, reset, config, login, fault) are registered unconditionally today. I'll make registration depend on a flag: the LocalService constructor takes a bool, and the program takes a --test switch. When the flag is off, those paths answer 404, no queued fault can change a real answer, and nothing is recorded. The in-process fixture passes true. LocalServiceProcess gains a test_endpoints parameter that defaults to true and appends --test, so existing program tests keep working unchanged. Since a real service may run for days, I'll also cap the request record and keep only the newest entries.

The program-level test starts the process without the flag. It expects Admin on test/requests and test/state to throw EHttpProtocolError mentioning 404, and test/reset to throw as well. It also checks that home.html still serves the page containing plb_command, so switching the endpoints off doesn't take the ordinary pages with it.